Saving a large memory-mapped file copies every byte through user space, even the parts that were never edited, so big saves are slow. Unchanged stretches of the file should be copied by the kernel instead. A document in pieces must also never be written over its own file in place. That would corrupt it, so such a save should be refused with a message, leaving the file and the edit untouched.

In pieces, WritableAt just returns whatever pieces_.Writable hands back. That pointer may lie inside the mapping, when a piece of the file is written in place. Nothing records this in changed_. Today that only matters to whoever reads changed_. Once the writer asks whether a run of bytes still matches the file on disk, though, an unrecorded in-place write would send stale file bytes through copy_file_range. So when the returned pointer falls within the mapping's range, I mark at - mapping_.Data() for n bytes as changed. A null return, when memory is short, fails the range check and isn't marked.

The writer needs two things from the document. FileRangeOf takes a pointer from SpanAt and gives the mapped fd and offset, but only if the bytes lie wholly in the mapping and touch no changed run. MappedIdentity lets the writer refuse an in-place save onto the mapped file itself, since rewriting the file while reading pieces from its own mapping would corrupt it. A hard-linked file saved in place is the case to test. The save should be refused with kTextMappedInPlace, the bytes on disk should be unchanged, and the document should still be marked Modified.